When a KeyValues data file is loaded and then saved, any key whose value is an empty string comes back out with that value dropped, and the round-trip test currently accepts that loss. An empty value is not the same as a missing key, so saving should write empty values back exactly as they were read. The test should require it.

The round-trip test in KeyValuesSaveTest loads a data file and saves it through the file system. It then compares the value texts of the original with those of the saved file. Right now it strips every empty string from the "before" list before comparing, because the text form keeps no empty strings. That quietly accepts a loss. A key written as "key" "" would lose its value on save, or be written in a way that no longer reads back as an empty value. Signature values such as "5589E5..." are already preserved as text and not turned into numbers, and empty strings should get the same faithful treatment.

The writer's side needs a look to make sure an empty string value is emitted and read back as a key with an empty value. In the test I stop erasing empty entries and make "before" const. I also assert that the sample file really contains at least one empty value; otherwise the check would pass without testing anything. The saved value texts must then equal the original list exactly, including the empty entries, in the same order.